User-facing text still uses awkward "(s)" plurals such as "Every 1 hour(s)" for schedules and "contains 1 item(s)" for connection tests. These strings should read naturally, as "Every hour", "Every 2 days" and "contains 1 item (listed with LIST)", in the job table, the CLI and the dialogs.

Today scheduleSummary divides the interval into days or hours whenever it divides evenly, and fills the count into "Every %1 day(s)" or "Every %1 hour(s)". So a 60-minute job shows "Every 1 hour(s)". The test outcome detail has the same problem with "contains %2 item(s). Listing mode: %3." To fix the schedule text I will treat exactly 1440 as "Every day" and exactly 60 as "Every hour". Larger even multiples get "Every %1 days" and "Every %1 hours". Anything else keeps "Every %1 min". For item counts I will give TestOutcome an items() helper that picks the singular or plural word from a shared count-label function. That way every protocol formats counts the same way, and I avoid copying the ternary into each call site. I will also reword the FTP tail to "(listed with LIST)".

These strings show up in many places, so many test expectations have to be updated. That includes the main window table cell, the CLI list and test output, the runner, the mirror worker, the run engine, the SFTP dialog, and the job dialog preview. The schedule data tests should pin the boundary cases. 60 gives "Every hour" and 1440 gives "Every day". 1500 gives "Every 25 hours", and 1450 stays in minutes. The runner test should check the singular "1 item".